The folder picker's interface is cluttered. Every caller has to pass a folders-only flag by pointer, plus a file description and a file pattern that the picker ignores. All callers want folders only anyway, and so does the test hook. The picker should take just an owner, a start folder and a prompt, and always show folders only. Callers and tests then stay short and can't pass misleading arguments.

Today BrowseForFolder takes a bool* folders_only plus file_description and file_pattern strings. The comment admits the two strings are "accepted for the callers' sake and not used". The flag sets QFileDialog::ShowDirsOnly, and it is also passed on to the FolderPickerHook. Both callers in the main window, SelectInputFolder and CreateFolderInfoFileExample, declare a local folders_only = true and pass "All" and "*.*" just to fill the slots. Nothing ever asks for files to be shown, so the parameters are dead weight. The hook's third argument also forces every test hook to take a bool it never varies.

I'm going to drop all three parameters rather than default them. Default arguments would keep the misleading signature and the pointer flag. The dialog will set ShowDirsOnly to true unconditionally. The hook type narrows to (start, prompt), so any test that installs a hook through SetFolderPickerHook needs its lambda signature updated. Other callers in the project probably need a look too. What stays as it is: the start-folder behaviour (empty means the current folder), updating *start_folder on success, and returning "" on Cancel. A test should install a hook and check that it receives the start folder and prompt. It should also check that a chosen path updates *start_folder, and that an empty return leaves it unchanged.